Reading 8-bit ARGB pixels costs four floating-point divisions by 255 per pixel, and the row loops run for every pixel of a pass. I want 8-bit reads to be cheaper. Every channel must still give exactly the value c / 255.0f gives today, for all 256 byte values. Tests and the store path depend on that bit-exact value, so reads must match it whether or not the compiler fuses multiply-adds.

Today readPixel handles a PIXEL_ARGB8 pixel by loading one 32-bit word, taking the channels apart with shifts and masks, and dividing each as (float)channel / 255.0f. That division is probably the most expensive step in the 8-bit read. The 16-bit path divides by 32768, and a compiler can probably already turn that into an exact multiply because it is a power of two. The easy fix is to multiply by 1.0f / 255.0f, but the reciprocal is itself rounded, so a single product can miss the correctly rounded quotient by one ulp for some bytes. That would break the bit-exact reads that the round trip and any comparisons rely on. My alternative uses the fact that c / 255 in binary is the byte repeated. The first three repeats are c * 0x010101 * 2^-24. That product is exact in float, since c * 65793 fits in 24 bits and the scale is a power of two. The remainder, c / 255 * 2^-24, is smaller than one ulp of the result. Adding the two with one rounding lands on the correctly rounded quotient, whether the add is fused into an FMA or not, because an 8-bit quotient is never close to a halfway point.

I will put this in a small MORVEL_FUNC helper and use it for all four channels. One caveat: reassociating maths such as OpenCL unsafe-math could merge the two products into one multiply. I will note that in a comment, because 8-bit pixels do not appear in GPU frames. The round-trip test should assert that the alpha channel reads as static_cast<float>(v) / Full and the red channel as static_cast<float>(Full - v) / Full for every value, including 0 and 255. It should also keep checking that StorePixel brings the original integers back.